When an XX export is killed while it is writing, it leaves a half-written temporary file in the store-file folder, and the next run never removes it. The next XX export should clear such leftovers from earlier runs. It must leave alone any file the program did not write, and any temporary file that a run still in progress may be using.

RunXXExport prepares the folder and calls RemoveOutdatedFiles for the "XX" prefix. That call only matches names of the form prefix + "*_*.txt". A temporary name left by the writer, such as one ending in ".txt.Zq81xP.tmp", does not match, so it stays forever. The SS export gets the same cleanup through a shared helper, RemoveStaleTempFiles, which takes the folder, the prefix and a start time. The helper deletes only the writer's temporary names of the prefix's valid store files, and only those last written before that time. So the XX run just needs to note the current time when it starts and call the helper right after removing outdated files. If I passed the current time at the moment of the call, or used no time cutoff at all, the helper could delete a temp file that a concurrent run is writing right now.

A test should make a stale XX temp file dated ten minutes back, plus foreign names such as "XX1_readme.txt" and "XX 2_x.txt". After a run, only the foreign files should remain. The existing check that no ".tmp" is left after a write should look for any "*.tmp" file, because temporary names are no longer simply path + ".tmp".